When a file read fails and an error message comes up, the read's progress dialog can still appear on top of that message once its delay runs out. A read that has ended should never leave its progress dialog behind to pop up over whatever follows.

Today readingChanged returns early while reading and otherwise hides the QProgressDialog and calls deleteLater, and showReadProgress deleteLaters any previous one. Hiding does not stop the dialog's own timer. If the read ends before the progress delay, the failure message opens its own event loop, and deleteLater does not act inside that loop. So the timer fires and shows the dialog over the message. The fix is to reset the dialog before hiding it, because reset stops that timer. A single dismiss routine used both from readingChanged and at the start of showReadProgress keeps the two paths consistent.

The test should reproduce this case. It sets a short progress delay, lets ScriptedDialogs run a hook during reportFailure that spins a local QEventLoop longer than the delay, and then asserts that no progress dialog child of the form is visible. That means ScriptedDialogs needs a whileShown callback.